In the main window, several actions fail without any sign. If a help or product link cannot open in a browser, or if the about program or the documents program cannot start, nothing happens at all. When one of those programs is missing, the error names a fixed "about.exe" or "Tamesko.exe" instead of the path that was looked for. The user should be told when an address or program fails, and should see the real path.

There is also a second problem. Closing the window while it is still being set up the first time can end up reading from a database that is already closed. The close should wait until setup has finished.

In the main window, bindBuiltInCommands builds menu handlers that call desktop::openUrl and ignore whether it succeeds. startAboutProgram and startDocumentsProgram do the same with desktop::startProcess. When the file is missing, their error dialogs name a hard-coded "about.exe" or "Tamesko.exe", even though findFileNoCase has already resolved a real path under AppDir. The other windows share these patterns, so the fix belongs in the desktop layer.

I am adding openUrlOrSay, openFileOrSay and startProcessOrSay next to the existing calls. Each one runs the plain call and shows a msg::dialog to a parent widget when that call returns false. This is better than checking the result at every call site, because each site would otherwise write its own wording. The plain functions stay as they are, so code that wants silent behaviour, or that goes through the test handler, is not affected. Because the handlers now need a parent, the open lambda here has to capture this. The missing-file messages will show QDir::toNativeSeparators of the resolved path. That means adding the QDir include.

The close problem comes from FirstShowSetup. Judging by the plan for the closeEvent comment, it lets events through between opening its datasets. So a close that arrives during that time can reach ConfirmAndPrepareExit and tear down the connection while setup is still reading from it. Disabling the close button would not stop every kind of close, such as a close from the system or another window. Instead I am adding an m_settingUp flag. It is set at the start of FirstShowSetup and cleared once m_once is set. While the flag is on and m_ending is false, closeEvent ignores the event and records m_closeAfterSetup. At the end of setup, after ApplyRightsToMenu, a zero-delay QTimer::singleShot calls close() again. The close then goes through the normal confirmation path once the stack has unwound. The early return also now checks m_settingUp, so a nested show event cannot start setup a second time.

There are edge cases. If m_ending is already true, for example when TerminateProgram forces an exit, the close is not deferred. If setup returns early before reaching the end, m_settingUp would stay set and any later close would be swallowed. I need to check that FirstShowSetup has no early returns between setting the flag and clearing it. The new members probably need to be declared and given default values in the header.

Tests should cover three things. First, with a desktop handler that reports failure, triggering a link action or the about action shows exactly one warning or error dialog. Second, when the about file is missing, the message contains the native path. Third, a close requested while m_settingUp is set is ignored and then carried out once, after setup has finished.